The estimated-payout window, opened from the main window's 推定配当 and the check page's 推定, lists each single with its estimated payouts, but it says nothing about how much a single is worth to the player. It should also show, for every single, its chance of first, second and third grade and its expected value. These should come from the prediction's vote status and the player's own figures, or from the public's vote rates when the player gave none. The player also needs a way to tick the N singles of highest expected value. Without this, the player cannot pick singles by value.

Today the window header declares OpenFromMain with the vote, the singles and the result marks only. ShowForm takes the vote, the single numbers and a result filter, and Open fills the list, caption and status bar. Nothing carries the prediction's figures into the window, so the list model has nothing to compute values from. The model side probably gains four value columns ahead of the filler column, along with FillValues, HasValues and ValuesFromPublic. The window now has to supply a value model and show the result.

My plan is to pass a ValueRequest into OpenFromMain and on to ShowForm as an optional pointer that defaults to nullptr. Callers that show only the estimate stay as they are, and their value columns stay empty. I keep the values out of Open rather than changing it. Failing to build values must not close the window: the estimate still stands. So OpenValues runs after Open succeeds. If MakeValueModel fails, it reports "期待値を計算できません。" with the error and returns false, and the window opens anyway. ShowValues takes a ready ValueModel, which leaves a way in for a model built elsewhere. For work past 0.3 s the progress window appears, probably through the delayed-progress helper.

The vote-count warnings are a choice. A box at every opening would stand between the player and the list. So I put them in the status bar's tooltip and keep a voteWarning_ flag, and a small voteNote() adds a note to the status text. When the player gave no figures, the status should say the view is the public's (p = q). For ticking the N best I add mnuEdit_CheckEV, "期待値の高い順にチェック(&E)...", under a separator. It is disabled until values exist. Its click handler asks for N and then calls CheckByEV(n), which can be tested apart from the dialog.

Column widths need care. WidenToCells used to run only when there were no stored widths. Stored placements from before this change know nothing of the new columns, so those would keep default widths and cut their cells. I give WidenToCells a first-column argument and record unstoredWidths_, the first column without a stored width. That way only the columns after the stored ones get widened to their cells. Edge cases: a request whose model fails, values from the public rather than the player, and N larger than the number of singles or zero in CheckByEV. Equal expected values should keep a stable order.

Tests should pin down the column titles and widths, the right alignment of the new columns, and the empty value cells when no values were asked for. Sorting must still treat the filler as no sort key, now found by its named index rather than 24. The status text should show the ticked singles' EV total and return, and the public-view note only while the player gave no figures. The worked example of 40 : 30 : 30 against the uniform votes, with all away wins at 189.08 yen, gives a fixed figure to check against.